Eight live-stream natives are not registered with Java today: the three transmission-rate getters, the audio and video drop-frame counters, the Tlink log level, deblock and I-frame interval setters. Any Java call to them fails with UnsatisfiedLinkError. The app needs them to read live-stream statistics and tune the stream, so they should be registered and behave like the other natives. That includes giving their fixed value for camera id 0.

The bridge test walks the kIdZero table and calls each native with id 0 and its own signature. For eight names listed in kNotYetRegistered it expects an UnsatisfiedLinkError and skips the remaining checks. That was deliberate, because the engine and streamer operations behind those natives did not exist, and leaving them unregistered beat returning values that meant nothing. Now the live-stream side is being built. The natives are declared in the header with their live-settings siblings under a natives_live.cpp heading, and they are entered in the methods table with their signatures. A static_assert ties the table's length to NATIVE_METHOD_COUNT. So the exception list in this test is wrong. Keeping it would make the test fail for exactly the natives that now work.

I'll remove the set and its branch. Every native then goes through the same path: no exception, the id field stays at 99 (except nativeDestroy), and the fixed value for id 0 is compared. With the set gone, the <set> include is unused and goes too. The kIdZero entries for these eight probably already carry the expected fixed results. I should confirm their signatures match the registration, since this test calls each one by its kIdZero signature and expects no exception. The live behaviour itself, with real rates, drop counts and a killed peer reaching Java as class 2, belongs in the callback test, not here.